The client trusts picture files too much. An 8-bit run-length BMP of a few dozen bytes can declare a picture of up to 4096 × 4096 pixels, and it passes the current checks. A set of such files under sprites/ makes start-up allocate huge amounts of memory. A hostile or broken picture set should be refused, and the client should start normally and stay small.

Today the header exposes DecodeBmpFile and DecodeBmp. The only check on picture dimensions is per side: PlausibleBmpHeader accepts widths and heights up to 4096 and files up to 64 MB. A compressed file is tiny on disk, so the file-size limit does nothing against it. The per-side limit still allows 16 M pixels per picture, and with dozens of walls, HUD pictures and sprites that adds up fast. I will compute the header's pixel count and refuse anything above 1024 × 1024 before SDL decodes it, keeping the 4096 per-side rule. Because many pictures of exactly 1024 × 1024 could still add up, I also want one pixel budget shared by all pictures of a start-up: 8 M pixels, 32 MB. That needs a reset call at start-up before the first picture.

Callers need to tell a missing file from one that was refused, so the loader should return a three-way result instead of a bool. Reading should accept only regular files, because a FIFO would block. All callers of DecodeBmpFile need a look. A test should give the client RLE bombs, both single oversized pictures and many 1024 × 1024 sprites, and check that it exits cleanly and its peak memory stays low.